When a list is saved after a CSV import, the imported photos are flushed to disk before the list file that names them is put in place. That holds for the photo folder, but the copies a save makes in the photo subfolders are not covered. If the flush fails, the save fails and the old list file stays. The photos, however, are not clearly left in their loose, as-imported state: a partial copy in a subfolder could be taken by a reader for the photo. What is wanted:

- After a failed save, every imported photo stays loose at its original path, and no subfolder copy exists.
- A successful save writes the subfolder copies and flushes everything under the photo folder before the list file is committed.
- A save after that has nothing left to flush.

The test ThePhotosTakenInAreOnTheDiskBeforeTheListFileThatNamesThem sets the flush and commit hooks itself. It pushes strings like "flush <folder>" and "commit <target>" into a local vector and removes the hooks through a small struct whose destructor clears them. It then checks three things:

- A failing flush (EIO) keeps the old list bytes, and no commit of the list happens.
- On a good save, the flush of the native PhotoFolder() comes before the list commit.
- A third save does not flush the photo folder again.

That proves the folder is flushed. It says nothing about the copies the save lays down in subfolders such as PhotoFolder() + "/org", or about what state the photos are in when the flush fails.

The real gap is the failure path. A save that turns the imported photos from loose files into files with subfolder copies has to flush those copies too, not only the folder entry. If the flush fails, the photos must be left exactly as the import left them. That means flatFiles still set, the original path still present, and nothing under org that a later reader could mistake for a finished copy. The save code probably needs to write and flush the copies first and only then clear flatFiles. On failure it should remove what it wrote. I still need to check how the save currently orders this.

For the test I want to stop hand-rolling hooks. Other tests about write ordering will probably need the same recording. So I am adding a support type, DiskSteps. It installs both hooks, removes them when it goes out of scope, exposes a settable flushError, and can Clear() its record. It also answers three questions:

- Wrote(path): whether a file was committed.
- Flushes(): how many flushes happened.
- NotFlushedBefore(list, folder): every path under the folder written or created without a flush before the list's commit.

Comparing that last result to an empty vector gives a failure message that names the offending files. Finding a single flush string in a vector cannot cover every copy under the folder. A FileTree support type, read with ReadFileTree, lets me assert that the org subfolder is empty by comparing it with an empty tree.

Edge cases the test should pin down:

- After the failed save, the old list file is still there. kListNotSaved names both the photo folder and SystemErrorText(EIO). The list itself was never written.
- Every slot from 0 up to photos still has flatFiles set and an existing GetOriginalPhotoPath.
- The org tree is empty.
- After the good save, the list was written, nothing under PhotoFolder() escaped a flush before that write, and photo 0 no longer has flatFiles.
- The third save performs no flush at all, which is stronger than the old check that only looked for the photo folder's flush.

Other changes come with this. DiskSteps and FileTree need headers under list/tests/support and their sources added to the test build. The production save path has to keep the photos loose on a failed flush, which may need a cleanup of partly written copies. Any other test that sets these hooks by hand could move to DiskSteps later, but that is not required now.

The comment above the test should say the new contract plainly: the photos are flushed together with their subfolder copies before the list file takes their place. A failed flush leaves the old file, loose photos and no copy beside them, and a later save flushes everything after all.